The components screen checks catalogue access on show with its own copy of the logic that other record screens also repeat. The check, action refresh and "no permission" toast should behave the same on every record screen, so a fix in one place applies to all.

Today `TfrmPodzespoly::FormShow` does everything itself. It sets `FAccess` from `dostep(wire::ScreenCatalogue)` and `FAccessDok` from the attachments screen, then calls `FZadania->refreshActions()`. On `uacDeny` it shows the toast through `FIMPodzespoly->Toast` and returns. Otherwise it runs `acOdswiezExecute()`. The events and attachment-list screens repeat the same steps, with a `detach` of their model added. The shared record base now has `ustawDostep`, which sets `FAccess`, refreshes the actions, optionally detaches a list, shows the toast through `ui::toast` and returns whether access is allowed. So I replace the local block with `if (ustawDostep(wire::ScreenCatalogue)) acOdswiezExecute();`.

I pass no list because this screen never detached anything on deny, so that stays as it was. `FAccessDok` still gets its value before the check, as it does today. The toast now goes through `ui::toast` and not the model's own `Toast`. I should check that this shows the same message in the same place. A test should pin three things. With deny, no refresh runs and "Brak uprawnień do modułu" appears. With access, `acOdswiezExecute` runs. In both cases the actions are refreshed after `FAccess` is set.